The tiled print ignores the layer choice. Other print paths only print the layers the user has chosen, but tiles are cut from the original document, so hidden layers still appear on the sheets. Tiled printing should use the same layer-filtered copy as the other print paths.

Right now `_handlePrintTiledPage` calls the tiled-print hook synchronously with `*_documentPath`, the unfiltered file. The multi-page preview already goes through `_printSource()`, which yields a copy containing only the chosen layers. So tiles are the odd path out. The fix is to await `_printSource()` in a coroutine and hand the hook its result. I do that inside a lambda that takes a `QPointer<PdfPreviewPage>`, because the page may be destroyed while the filtered copy is being built. After the await I check `self`, and I look up the hook again since it could have been cleared in the meantime. The existing error handling stays, but `showMessage` only runs if the page still exists. The tiled dialog should also show which layers are in use, through a layers line in `PrintTiledPage::buildUi`.

In the layered-document test I record the tiled hook's path and install and remove that hook next to the multi-page one. After the multi-page check I trigger the tiled print, wait for the hook to fire, and assert that its path matches the last multi-page path. That ties both print paths to the same filtered source.